The product-project dialog keeps its own list of component pointers that copies each widget from the stored layout. Each pointer is assigned one by one after setup, so the list easily drifts out of step whenever the layout gains or renames a widget. Components should instead be reachable directly under their layout names, with no duplicate declarations to keep in sync. This should match how the project window and the other project dialogs are being reworked.

Today TFrmProductProject holds the generated layout in a private unique_ptr to Ui::TFrmProductProject. It also redeclares Panel2, Panel4, Label1, EdtProductName, BtnSearch, Panel3 and dgrproduct as public members. The constructor copies each of these out of ui after setupUi. That needs forward declarations for QFrame, QLabel, QLineEdit, QPushButton and TQELDBGrid, and it gives two names for every widget. Other code that reaches these members, probably the data module and callers opening the dialog, only needs the names to stay the same.

I'll make the dialog inherit publicly from Ui::TFrmProductProject, next to QDialog, and include the generated header in this header. The widgets then keep their names with nothing mirrored. The unique_ptr, the <memory> include and the forward declarations can go. The toolbar members stay, since they are built in code inside the layout's Panel2. I'll note that in a comment. The constructor calls setupUi(this) directly and uses AddFormToolBar(Panel2) instead of building the toolbar by hand. I'm choosing inheritance over keeping ui-> and editing every caller because outside code uses these names directly. A careful check is any name clash between the layout's members and the dialog's own members, such as ImageList1 or the toolbar buttons. A build plus a test that opens the dialog, finds dgrproduct and EdtProductName, and sees the toolbar inside Panel2 should cover it.